The editor only counts some kinds of change as unsaved. A middle click, a cut or a paste is flagged as a change even when nothing is actually pasted, for example a middle click with no selection anywhere. Other real changes, such as drag and drop, input methods or deleting through the control's context menu, go unnoticed. New and Open then discard that work without asking. The document should count as changed exactly when its text changes, whatever caused it. Loading a document at start-up, with New or with Open should still leave it saved.

Today FileTextCtrl guesses at changes from the events that might cause them. The event table sends EVT_MIDDLE_UP, EVT_TEXT_CUT and EVT_TEXT_PASTE to handlers that call MarkChanged and skip, and character events go through OnChar. These handlers run whether or not the text really changes, so a middle click with nothing selected clears m_saved. Any route into the text that has no such event, like a drop, an input method or a context-menu delete, is never seen. The cause is that the control watches gestures instead of the text.

The new TextBuffer watches the control's buffer and reports every insertion and removal, with an origin, to its listeners. I will give FileTextCtrl one, built in the constructor with the control registered as a listener, and unregister it in a new destructor. OnTextEdit marks the document changed for every origin except Load. With that in place the middle-button and clipboard handlers and their table entries can go. The character handler stays, because caret keys are still meant to count, and I rewrite the MarkChanged comment to say so. Relying on SetValue's own notifications would not help, because those cannot tell the program's loads from the user's edits, and the origin is exactly what the saved state depends on.

The origin has to be set wherever the program writes the text itself. SetDocumentText runs under a Command scope, so the replace commands still count as changes. In the other files, New's SetValue and the non-insert branch of TakeText run under Load scopes, while Insert File keeps the default User origin and so marks the document changed. New already sets m_saved before clearing the text, and the Load scope keeps it that way. The middle-button test should pin both halves: a click with nothing selected leaves m_saved true, and a click with a primary selection pastes it, giving "abcab", and clears m_saved.